When a saved result package is loaded, its HWBOT request address is opened in the browser without any check, so a package can make the program open an arbitrary address. Only genuine HWBOT submission addresses should be opened: http or https, exactly the configured HWBOT host, and the submission path. Anything else should be refused.

Today BuildHwbotRequest assembles the submission address from the configured host and the submission path, probably kHwbotPath. Nothing checks an address that comes back from a package. So I want a predicate that takes the URL and the OnlineSettings. A simple prefix match on "http://host" is not enough, because it also accepts host.evil..., host@evil..., a port, or a backslash trick. Instead I strip a case-insensitive http:// or https:// scheme. I treat everything up to the first '/', '?', '#' or '\' as the authority and compare it whole against settings.hwbotHost, using UpperCase on both sides. That rejects user info and ports. The path, cut at '?' or '#', must equal kHwbotPath exactly, so trailing segments like "/../x" fail.

Edge cases: I reject control characters (below 32, and DEL), but keep spaces, because the built query carries the CPU name. An empty hwbotHost, an empty URL, and "http:/" with one slash are all rejected. The header needs a comment stating the contract. The code that opens loaded packages still needs a look to call this check. Tests should confirm that our own built request passes, and should pin each of the rejected forms above.